When a download would overwrite a local file, the duplicate question can still offer "Resume" for a text (ASCII) transfer. The local file has different line ends from the server's copy, so its length is not a valid offset into the server file, and a resume would produce a corrupt file. Resume should only be offered for binary downloads.

TDuplicateQuestion::Ask builds presets_ with MakeDuplicatePresets from the item, the folder and download flags, the type text and the local item. Only that decides whether the resume button is enabled. Uploads get no resume, and neither does a local file as long as the remote one. The transfer type is never considered. A text download converts line ends as it writes, so the local byte count does not match any position in the server's file, and a REST from that length would continue at the wrong byte. The run sets the file's type before it asks, so I can read page_.IdFTP1.TransferType() right there and clear presets_.resumeOffered when it is ftASCII. I do this in Ask rather than in MakeDuplicatePresets because the presets helper only takes item facts and does not know about the connection.

For the tests, the existing answer cases need binary type set explicitly, since resume is among the expected codes. The no-resume cases should grow to cover a text download with a shorter local file. In each case Button9 must be disabled, skipping must return kSkip, and FResumeOffset must stay 0. The count of dialogs driven goes up by one.